The switch on the single-instance lock result in main spreads its two trivial cases over separate lines. That is inconsistent with the project's compact style for one-statement cases. It should be reformatted to match, with no change in behaviour.

In main, the switch over lock.Acquire(hk::SingleInstanceLock::DefaultPath()) has three cases. Acquired only breaks. HeldByAnother only returns 0 with a short comment saying another copy is running. Error prints a warning built from lock.ErrorText() and carries a longer explanatory comment. The first two take up two lines each even though each does a single thing. That makes the block look heavier than its logic, and it is probably out of step with how the formatter is set up to handle short case labels.

I'm putting each of the two short cases on one line with its label, and the trailing comment on HeldByAnother stays where it is. The Error case keeps its multi-line layout because its comment reads better above the fprintf call than squeezed beside it. Nothing semantic moves: the same returns, the same break, the same message. No test is needed beyond confirming that the build still compiles. It is worth checking whether the formatter configuration is what drives this, so that other switches can be brought into line the same way.